Each part of the ledger program opens the ledger database on its own, by file path: the insurance note dialog, transfers, imports, statistics, backups and restores. The ledger should be opened one agreed way everywhere, so no caller gets a connection that differs from the rest.

In CInsureNoteDlg::SaveAndClose the policy and its opening activity share one SqlTransaction. That transaction is built on SqlConnection::Open(DatabasePath()). The same expression recurs in the policy list, the transfer dialog, import, statistics, CRecordSet::Open, backup and restore, the screenshot tool, tests and benchmarks. Any setup the ledger needs at open time would have to be repeated at every one of these sites. One test's comment expects opening to give "the ledger in this program's form, with its change mark". I plan one entry point, OpenLedgerDatabase in db/Ledger.h, and every site calls it. This is better than pointing callers at a new path helper, because what matters is how the ledger is opened, not where it lives.

The transaction here still only covers AddPolicy and the activity, so its scope does not change. Call sites that run queries by path, such as QueryNumber, probably keep using DatabasePath() and need a look. Tests should check that a connection from the new entry point still commits and rolls back as one unit: a failed activity write must leave no policy behind.